During one identification pass, several barcode members each check the same edge list for EAN-13 bars, and each repeats the start-guard measurement from scratch. Within a pass, every member should get the same answer for a given list read in a given direction. A list already found to lack the start guard should be rejected without being measured again. Outside a pass, the behaviour should not change.

Right now `MightBeEAN13Bars` accepts three edge counts: plain EAN-13, EAN-13 with a 2-digit add-on, and EAN-13 with a 5-digit add-on. It then calls `HasMainStart` with `kEAN13Edges` and `kEAN13Modules` every time. When several members run in the same pass over the same list, each one measures the module width and tests the start guard again. Nothing ties their conclusions together, so they can disagree. I want a per-direction shared record of the pass number, the caller's edge pointer, the count and a decoded flag. A matching record then decides the answer straight away. The count filter still runs first, and a pass number of 0 means no pass, so nothing is read from or written to the record then. Here I only record failure. A passing start guard returns true and leaves the rest to the decoding path, which probably marks the record decoded when it succeeds; that still needs a look.

The key has to be the caller's list and not the view's own indexing, because the view can walk the caller's indices backwards. The constructor now works out that ordering and the base. I need `GetCallerEdges`, `IsReadReversed`, `BarcodeIdentificationPass::GetCurrent` and `GetSharedEAN13Reading` available. Tests should cover four things. A guardless list is rejected again within a pass without re-measuring. The forward and reversed readings stay independent. A new pass or a different count ignores the old record. Pass 0 never caches.